The ship AI's interface carries parameters it never uses. Calls such as relax, follow, set_course_to_pos, act_dumb and act_convoy take a game or time step that they ignore, and follow takes an object it throws away. Several members are virtual although nothing appears to override them. Two getters for evasive-manoeuvre state serve no purpose, and act_dumb and act_convoy each carry their own copy of the waypoint-following logic. I want a smaller, honest interface, with the signatures users call and the tests updated to match, and no change in how ships steer.

Today relax(game&) ignores its game, follow(sea_object*) ignores its object because set_followme() sets it, and set_course_to_pos(game&, target) never touches the game. act_dumb and act_convoy both take a delta_t they do not need, and a game that only act_dumb's call to living_followme uses. Apart from act, the steering members are virtual for no clear reason; I still need to check that nothing overrides them. act_escort keeps its game because attack_run needs it, but it loses its delta_t. The one real use of the game in living_followme is the game_holds search through the ship, submarine and airplane lists. Without it, whether a stale followme is ever read depends on the is_alive check and on the object outliving its death by a few steps, as the existing comment there says. I want to confirm that ordering in the game's deletion code, and that only missions and loads set followme, before I let the search go.

act_dumb's followpath branch and act_convoy are the same code with one difference: dumb ships push a reached waypoint back onto the list when cyclewaypoints is set, and convoy ships only pop it. A protected follow_waypoints(bool cycle) holds the shared code. act_dumb passes cyclewaypoints and act_convoy passes false, so neither behaviour changes. The local finite helper gives way to the shared is_finite in add_waypoint, which I expect treats both components the same way. is_evasive_manouver and get_rem_manouver_time are dropped from the header, and their callers still need a look.

The tests follow the new calls, such as a.relax(), a.follow() and set_course_to_pos(target). The case that fed act a pointer the game no longer held tests the search I am removing, so it goes. The existing steering, waypoint and followed-object-dies tests should pass unchanged, and they pin down that behaviour stays the same.